The karaoke maker window needs to name a CD track's synchronisation file the same way the lyrics tab names that track's lyrics file, so that the two files of a CD track go together. Today that naming is private to the lyrics tab. It also always shows its artist and title questions over the lyrics tab, even when the karaoke maker window is the one asking.

The lyrics tab has a private cdDisplayName() that saveLyrics() calls for "cda" tracks. It reads the CD section and track count from the port. It asks, through dialogs_.prompt, for each caption the properties panel is missing, writes the answers to the CD database and builds the name. Every prompt is parented to `this`. The maker sits in a separate top-level window, so a question parented to the tab would show up behind or away from the window the user is working in. I'll make the routine public as nameCdTrack(QWidget* dialogParent) and pass the parent straight to prompt. saveLyrics() passes `this`, which keeps its current behaviour. The engine-side maker port forwards its own dialogParent.

The header also has to change: the private declaration goes, and a documented public one replaces it. The early return for a missing properties panel, a caption that is already filled, or no prompt hook stays as it is. So does skipping empty or cancelled answers. A test should pin down that the widget handed to nameCdTrack is the one the questions are shown over. The fake maker port records askedOver for that.